The time-server tests that re-run the test binary as a child process only work on Linux. They copy "/proc/self/exe", set variables with setenv/unsetenv, and start the child through a shell command that redirects its output. None of that exists on Windows, so these tests cannot build or run there. This blocks bringing the time code's test suite to Windows. The child-process tests should run the same way on both platforms. On Windows, the copied program must still find the build's DLLs, and the child's own gtest report should still go to a log file rather than into the parent's output.

RunChild makes a "bin" folder under the test root and copies the running binary there as "time_tests", reading it from "/proc/self/exe". It writes install.cfg beside the copy, exports the child-output and read-only markers with setenv, and runs the copy through std::system with a shell redirect into child.log. AListWithoutAValidEntryAsksNoServer also calls setenv and unsetenv directly for WARDEX_LOG_FILE. Each of these steps assumes POSIX: the /proc path, the fixed program name with no ".exe", the shell redirect, and the libc environment calls.

The test support layer already has SetEnv, UnsetEnv and a ChildProgram built on posix_spawn and CreateProcessW, so I will build on those rather than adding #ifdefs to this test. ChildProgram needs an optional output file for stdout. On POSIX that is a posix_spawn file action opening the file with O_TRUNC. On Windows it is an inheritable handle from CreateFileW passed through STARTF_USESTDHANDLES, with handle inheritance enabled only when such a handle exists. The default stays empty so current callers keep their behavior. Copying needs its own helper, CopyProgram. On Windows the copied exe will not start unless the build's DLLs sit next to it, so the Windows version also copies every .dll from the source folder and skips ones already there. On POSIX a plain copy is enough, probably because the build's libraries are found by full path. Both versions report copy failures through an error_code instead of throwing.

For the source path I will use platform::GetExecutableFilePath, convert it to UTF-8, and keep the real filename so the Windows copy keeps its ".exe". Wait() returns int64_t, so status becomes int64_t. A failed config write still returns false as before, and a failed copy now does too. Something that also needs fixing: ComputerIDFor takes the filename by searching for the last '/', which gives the wrong result for backslash paths. It should use KaPath::GetFileNameAndExt. The SNTP responder used by these tests also needs a Winsock branch.

The existing assertions already pin down what matters: the child runs, writes its report, and the reads of child.txt line up. On Windows, a passing run shows that the DLLs were copied and that the redirect kept the child's gtest output out of the parent's report.